The program makes backup copies but gives no way to browse them or get files back from inside it. Users want a Restore… command in the File menu and in the tray menu. It should open one window that lists the current job's copies and follows the chosen language.

Form2 holds the menus, the job, the services and the language base. The menus emit OpenClicked, SaveClicked and ExitClicked, and Form2 forwards each one to a helper. Nothing today opens a view of past copies. So I add an OpenRestoreWindow entry point on Form2 and connect it to a new RestoreFilesClicked signal. The window is built lazily the first time and kept in a QPointer. If Qt deletes the window, the pointer goes null, and the next call builds a fresh one instead of touching a dangling pointer. A plain raw pointer like the other members would not give that.

Each call hands the window the current job_, because the job may have changed since the window was opened. The call then shows, raises and activates the window and calls OtherFormActivated. LanguageChanged is forwarded to the window only when it exists. RestoreBox is there for tests. They should pin down three things: repeated opens reuse the same window, it takes the latest job, and it follows a language switch. The text ids for the window's strings also need adding.